The job-system side of this comparison benchmark only ever runs the default shared-lists scheduling policy, on two workers. So there is no way to see how the worker-local-lists policy does on empty jobs, the tree or the ping-pong. It cannot be set against oneTBB or Boost.Fiber, and it cannot be set against the shared policy. Nothing measures wake-up latency when the workers outnumber the cores, which is where the two policies most likely differ. I want the key cases run under both policies, with results named so each one pairs with its peers and with its shared-policy counterpart.

Today `SetUp` starts the job system once, with `kNumWorkers` (two) workers and `kSmallJobFibers`, through `jobbench::StartJobSystem`, so every job benchmark runs under whatever policy the library defaults to. `RegisterJob` takes a name, the power-save flag and the host wait. It appends "/wait:event" or "/wait:counter" and possibly "/powersave", then registers the function with the extra arguments bound. `DescribeBenchProgram` then pairs each returned name with a oneTBB or Boost.Fiber peer. Nothing in this path knows about a scheduling policy or a worker count other than two.

The shared helper is gaining a `m_policy` field on `JobSystemSetup` and a `jobbench::UseJobSystem(setup)` that restarts the system only when the worker count or the policy differs. It also gains `PolicyLabel`, which returns "" for shared and "/local" for worker-local. The sibling benchmark file threads the policy into each benchmark function as a parameter. Here I'd rather not touch `BM_JobEmptyJobs`, `BM_JobTree` or `BM_JobPingPong` at all. Instead I wrap the registered function in a lambda that first calls a local `UsePolicy(policy, numWorkers)` and then forwards to the function with `args..., powerSave, hostWait`. That keeps the measured bodies identical across policies.

The restart happens inside the benchmark function but before its timing loop, so it is not measured. Google Benchmark may call the function several times while it settles the iteration count. The early return in `UseJobSystem` makes those repeat calls free. `SetUp` goes through the same `UsePolicy(kSharedLists)`, so the first shared benchmark finds the system already running. I should still check that `TearDown` stops whatever setup the last benchmark left.

Naming has to line up exactly, because pairs are matched by string. The suffix goes after the wait and power-save parts, and since the shared label is empty, every existing name stays as it was. Each local variant pairs with its peer and with the shared name, spelled out as "…/wait:event" plus an optional "/powersave" plus "/real_time". I add a defaulted `m_policy` to `PingPongCase`, so the existing brace initialisers stay valid and the two new local ping-pong rows only add the last field.

For oversubscription I add `kOversubscribedWorkers` (24) and a `RegisterJobOn` that takes the worker count. `RegisterJob` becomes the two-worker shorthand. This case runs the equal ping-pong among 2 of the 24 workers, with power save on, because spinning idle workers would swamp the cores and bury the wake-up cost. It runs under both policies and pairs with the two-worker power-save case of the same policy. Those names are registered later, in the case loop. That is fine as long as pairing is by name and not by registration order, which I should confirm. I also need to check that `kSmallJobFibers` is enough for 24 workers, since pools may scale with worker count.

A check should confirm that every paired name resolves to a registered benchmark, especially the hand-built shared counterparts. It should confirm that `PolicyLabel` yields "" and "/local". It should also confirm that `UseJobSystem` restarts only when the count or the policy changes, and that the running policy really is the one named.